When another program that takes no lock cuts a settings file short between the engine's look at it and its read of the bytes a same-length change replaces, the failed write must report that the file changed under it. It must not report whatever reason an earlier call left behind.

ReadAt loops on pread, retries on EINTR and returns false on an error or on a read that comes back empty. A short read sets no errno of its own, so a caller's errno would otherwise hold some earlier, unrelated call's reason, such as a read-only error, and the user would be told the wrong thing. The code already sets EAGAIN when pread returns 0. What is missing is a stated contract and a reason for that choice, so nobody later drops the assignment as noise. I'll make the function's comment say it returns false with errno always set. I'll also explain why it is EAGAIN: it matches what the in-place write says of a file cut under it, nothing failed on the disk, and a later call that reads the file afresh may succeed.

A test should cut the file to nothing right before the read at the value's offset, with a stale errno already planted. It should check three things: the write fails with the general-failure code and not the write-protect one, the file is left as the other program left it, and no loss is reported. Whether callers keep errno intact on the way up still needs a look.